In the feeder edit dialog, several test and jog actions read numbers straight from the edit boxes with a lenient text-to-number conversion. Text that is not a number, or a number outside the field's range, quietly turns into some value (probably 0), and the machine moves there. This affects the tray/grid origin X and Y, the feed coordinate, the pick height used by the Z jog and by the pick-to-camera and back-to-feed tests, and the X/Y the camera goes over. Each of these should be checked against the field's allowed range. A bad value should be refused by naming the field, and nothing should move.

Today the dialog reads each edit with TextToDouble wherever it needs a number. OnTrayButton and OnStepTest put the parsed X and Y into gridBox_ and run it. GoToFeedCoordinate parses feedCoord. OnPickToCamera and OnBackToFeed compare TextToDouble of pickHeight against 0. OnJogPressed parses pickHeight for every button. OnCameraReach copies the raw X and Y text into the row cells and hands that row to StartTestWithRow(9, ...). None of these paths can tell "0" from garbage or from an out-of-range entry, and on a machine that means a real move to a wrong place.

The dialog already has what I need for saving. FeederNumberFields lists every edit with its label, min, max and an integer flag, and RefuseRange reports a FieldRangeError by the field's visible label and range. So I'll add one helper that looks up an edit by name in that table and parses it with OperatorNumberInRange. On failure it calls RefuseRange and returns an empty optional. Every test path can share it, so the same rule applies as when the dialog saves. I don't want a second, ad hoc bound next to each button.

The pick height is the one field with an extra rule: a positive height is above the table, and the existing kPickHeightError message says exactly that. I want to keep that specific message rather than fold it into a generic range error. So the pick-height check first parses the text loosely within ±kAnyFeederNumber. If that gives a number above 0, it shows kPickHeightError. Otherwise it falls through to the ranged read, which names the field if the text is not a number or is out of range. For X and Y I read X first, and read Y only if X succeeded, so the operator sees one refusal at a time.

In the jog handler, only the "ToZ" button actually uses the pick height. Reading it for every button would block unrelated jogs whenever the pick-height box holds a bad value, so I parse and check it only for ToZ. OnCameraReach needs more than a text copy. Because FeederRow now works with typed records, and the test motions read row.Record().x and y, I build the row with RowFromListRow from the selected list line (list line is the selected index plus one). Then I set the pick point numerically with SetPickPoint. If the row cannot take it, I show the row's Problem() text with its feeder number and don't start the test.

ShowPickHeight currently takes text and parses it. I'll change it to take a double in millimetres and format it with FormatDouble to 4 places, matching MeasureHeight, which now rounds its raw reading to 4 decimals. Its callers in the list panel will need updating, and that still needs a look. With every TextToDouble and TextToInt use gone, the using-declarations for them go too.

Tests should pin down the following. Letters or out-of-range values in x, y, feedCoord or pickHeight give a named refusal and leave gridBox_ and the machine untouched. A positive pick height still shows kPickHeightError. A non-ToZ jog works even when pickHeight is garbage. The camera-reach row carries the numeric X/Y taken from the edits. ShowPickHeight writes four decimal places.